Today, ore-host can open the quote list, process a quote, and run the quotes, check, transcript and screenshots commands. It cannot open the quote-entry screen directly from the command line. A user or a script that wants to create or edit a single quote has to go through the list window. We need a `quote` command that opens the quote-entry screen by itself. Like `process`, it should be able to run without a window when headless use is asked for.

Right now main() checks the first argument against a fixed list of known commands. It then decides whether the run can be windowless. For quotes and check, that depends on ORE_PASSWORD being set or there being no display. Transcript and screenshots are always windowless. Process is windowless only when WantsHeadless(arguments) says so. Finally it dispatches to the matching Run…Command. There is no entry for the quote-entry screen, so `quote` would fall through as unknown. The list window is getting Novo/Abrir actions for that screen, and the same screen should be reachable from the command line too.

I'll add "quote" to the commands list and include a new QuoteCommand.h that declares RunQuoteCommand. I'll dispatch to it next to the other Run…Command calls. For the windowless decision, the closest model is `process`: it opens a UI flow on one quote, and it can still be driven headless when asked explicitly. So I'll add `quote` to the same WantsHeadless(arguments) branch. The other options are the quotes/check rule, which keys off ORE_PASSWORD and display presence, or always-windowless. Neither fits a screen that is normally interactive.

Edge cases: if `quote` is run with no display and no headless request, it should hit the existing "no screen" error path, because it isn't windowless then. I still need to check that the message chosen there reads sensibly for `quote`. A test should pin down three things. `quote` is accepted as a command. It refuses to start without a display unless headless is requested. With the headless arguments it reaches RunQuoteCommand instead of erroring.